Fitting in expression mode spends more time than it should on work that does not change during a search. For every member and trial vector, the fitness binds the data columns again and sums the squares of the observed values about their mean again. Neither changes while the same data set, output and function are current. Evaluating all rows also copies the column bindings, and the results are scanned for non-finite values in a separate pass. Fitness evaluation in a running search should be cheaper. The RMSE and DC values, the penalties and everything outside a search must stay exactly as they are.

Today `ExpressionFitness` calls `BindRows` into a thread-local binding on every call and evaluates through `EvaluateRows`. That function always builds a `shifted` copy of the column bindings, even when it starts at row 0, and then walks the results to find the first non-finite one. When every row evaluates, a single loop accumulates SSE and Stt together. Stt depends only on the target data and `TargetMean` of the current file and output, so it is the same for every member of a population. The binding depends on the file and the current function, not on the parameter values. Across thousands of evaluations that is repeated work.

I want a per-thread cache that holds the binding and Stt, and it should only apply while a search explicitly declares that the data are stable. I could key the cache purely on file, output and function indices and let it live forever. But the user can edit data or variables between pumps of the message loop without any of those indices moving, so the cache would go stale silently. I would rather make the lifetime explicit with a scope object that the search loop creates. The loop must call `Forget()` after every `Host.ProcessMessages()`. Inside the scope, the cache is still rebuilt whenever the file, output, `CurrentFunction` or `CompiledFunction` differs from what it was built for, and only for the state the scope names. Outside any scope, the old path of rebinding on every call remains. The scope saves the previously active state and restores it on destruction, so the innermost scope wins and nesting is harmless. The scope must not be copyable.

For evaluation, I split out a raw evaluator. When `from == 0` it passes the bindings straight to `EvaluateCompiledColumn`, with no shifted copy. Finiteness checking becomes a separate helper, and `EvaluateRows` keeps its old meaning by composing the two. In the fitness itself I skip the finiteness scan when all rows evaluated. Any NaN or infinity in `calc` makes the difference, and hence `sse`, non-finite, so a finite `sse` already proves every result is finite. Only when `sse` is not finite do I look for the first bad row. If all results are finite and the sum merely overflowed, that search returns `rows`, which matches the old behaviour of falling into the row-by-row penalty path with `bad == rows`. When evaluation raised early, I scan only `[0, done)`, exactly as before.

Results must be bit-identical. Stt is summed over the same rows in the same order with the same mean, so the cached value equals the old in-loop sum. The RMSE branch no longer needs Stt, so outside a scope I compute it lazily only for DC. The `stt == 0` return, the `kWorstDC` clamp and the NaN handling stay as they are.

The search loop is the other place that has to change: it creates the scope before its `while` and calls `Forget()` right after pumping messages. The header also needs the scope's declaration, with a comment on when to forget.

Tests should compare RMSE and DC, with and without a scope, on data sets that include raising rows, non-finite results and overflowing sums. They should also switch the current file or output mid-scope and check that the new data are used, and mutate target data, then call `Forget()`, and check that the new Stt is picked up. A nested scope should leave the outer one active after it ends.